Typing a symbol while a News window's story page has the keyboard loses characters. The page hands back keys it does not take some time after they were typed. In a docked News window, typing "GE" leaves only "E" in the main window's Symbol box, because each late key replaces the box. In a floating News window, the second key opens a second Symbols prompt on top of the first. Every character typed should end up in one symbol, in one place. A symbol typed after the trader clicks back into a pane should still start fresh.

Today `HeadlinesView::OnTyped` sends a character either to `CMainFrame::TypeIntoSymbolBox` or, for a floating window, to a modal `CSymbolsDlg` opened with that one character. `TypeIntoSymbolBox` always sets the box to `CString(c, 1)` and then focuses it. That works when keys reach the box in order. The story pane is a web page, though, and it returns the keys it does not use late. The first key moves focus to the box, but the keys typed behind it still arrive through `OnTyped`, after the box already has the keyboard. Each of those late keys wipes out what came before it. In the floating case, `DoModal` runs a nested event loop, so a late key goes back into `OnTyped` and opens another prompt.

For the main window, I want the box to remember that a symbol is being typed from another window. While that is true, each further character is appended to the box text rather than replacing it. I'll keep this as a flag, `m_bTypingSymbol`, on `CMainFrame`. It is set in `TypeIntoSymbolBox` and cleared in two cases. One is `OnSymbolGo`, because Return applies the symbol and the next keys start a new one. The other is when `QApplication::focusChanged` reports focus moving to any widget other than the combo or its line edit.

The code suggests a simpler option: append whenever the box currently has focus. I'd rather not depend on live focus here. In the floating case the main window has to take activation, and that probably happens asynchronously, so a focus check could give the wrong answer at exactly the moment a late key arrives. An explicit flag that only focus moving elsewhere can clear is easier to reason about. Clicking into a pane moves focus away from the box, so the next typed symbol still replaces the old one, which is what the trader expects. After changing the text I also have to put the caret at the end with `SetEditSel`, so keys that do reach the box directly land after the typed text.

For the floating window, `HeadlinesView` gets a pointer, `m_pTypingPrompt`, to the prompt that is currently showing. It is set just before `DoModal` and cleared as soon as `DoModal` returns. While it is set, `OnTyped` passes the character to a new `CSymbolsDlg::Type`, which calls `ReplaceSel` on the symbols edit so the text goes in at the caret. The dialog lives on the stack, so the pointer must never outlive the `DoModal` call. Clearing it right after `DoModal` covers that. The header only needs a forward declaration of `CSymbolsDlg`.

The existing test types one key into each of the list, the story pane and the view, and expects each key alone in the box. With the flag in place, those keys would now append unless focus moves between them. So the test has to activate the main window first, then give each pane focus and wait until it actually holds focus before typing. That also matches the intended behaviour that a symbol typed after clicking a pane replaces the previous one.

Then the test should focus the story, type 'G' and 'E', and expect "GE". This pins down the appending for the docked case. For a floating News window, it should type 'K' to open the prompt. From a timer inside the modal loop, it types 'E' and reads the edit's text, expecting "KE". A nested timer checks that no second modal dialog appeared, and cancels one if it did so the test cannot hang. Finally, after OK, the window's symbols should be "KE".